There is no way to preview what a given CMYK printer profile will actually print for a set of six-ink coverages (C, M, Y, K, light cyan, light magenta). Tools that soft-proof or check separations need sRGB output for this. The light inks must count toward the dark ink's density the same way the reference printer mixes them.

Right now the header offers ways to go from pixels to ink amounts. SeparatePixel gives the six plane values for a pixel, and ColourTransform::Pixel does the same. Nothing goes the other way, from coverages back to how they look through a printer profile. A printer profile is four-channel CMYK, so the six inks have to be folded into four. I will treat light cyan as an extra filter on cyan: the light share that gets through is one minus light times its absorption, taken from kReferenceAbsorption, and the pair's combined coverage is one minus the product of what gets through each. Magenta works the same way.

I will build the lcms transform once, as TYPE_CMYK_FLT to sRGB TYPE_RGB_8 with relative colorimetric intent. Because CMYK float runs 0 to 100, I scale by 100. The transform goes in a shared_ptr that the returned std::function captures, and the function also holds the profile so it stays alive. The function takes batches, so the transform is not rebuilt for every pixel.

Tests should check these cases:
- zero coverage gives paper white;
- full K gives something near black;
- light cyan alone darkens the result less than the same amount of cyan.